When an undo or redo removes a subject, nothing is left selected in the subject list, and the user loses their place. The selection should move to the subject that takes its position: the next one in key order, or the previous one when the removed subject was last.

KeptSelection today remembers a subject only by its key. It is built from the view's current row or from a record. RowIn gives that subject's row, or -1 once the subject is no longer stored. That fits an undo or redo that puts a subject back in. The history now also reports a `gone` record when a step takes exactly one subject out and puts none in, and for that case -1 is the wrong answer.

I plan to add a `Near` constructor that keeps the key and sets a flag, so that RowIn can fall back to a neighbour. The neighbour is the first row whose key follows the gone key, or the last row if no row follows it. I keep this in KeptSelection rather than in the caller, because it already owns the key and the comparison. A test should cover these cases: a gone key in the middle, one at the end, an empty list, and a subject that is in fact still present.